Each kind of result in the diagnostics, DFT, parameter-file and export code reports success in its own way. Diagnostic plots, DFT outcomes, file reads and export writes each carry their own public success flag next to a message, under separate status types. Callers and tests have to know which type they hold, and nothing stops the flag and the message from disagreeing. I want one way to ask any of these results whether it succeeded, with the same message wording, prefixes and refusal behaviour as today, so that status handling reads the same everywhere.

Today a `CDiagPlot` returned by `InductancePlot`, `FluxPlot` or `VoltagePlot` exposes a public `m_bOk` beside `m_strMessage`, and the diagnostics tests read that field directly. The same pattern shows up elsewhere. `CDftOutcome` from `TransformRange` has its own `m_bOk`, `ParseParamText` returns a `CFileStatus`, and `WriteResultTable`, `WriteResultCsv` and `WritePlot` return a `CExportStatus`. Every one of them answers the same question, "did this work, and if not, why", but each does it through its own field and its own type.

The trouble is that a writable boolean and a message are two independent facts. A producer can set the message and forget the flag, or the reverse, and a caller has to remember which struct it holds. I plan one status type that the export and file functions return directly. The plot and DFT results should carry it too, so every caller asks the same `Ok()` query. `m_strMessage` stays readable under that name, because the tests and probably the UI print it on failure and search it for text.

I could keep `m_bOk` as a field and just alias `CFileStatus` and `CExportStatus` to one name. That would cost less churn, but it keeps the flag assignable on its own and solves only the naming half. Making success a query lets the type decide what "ok" means, probably from whether a failure message is present, though I still need to settle that. Then a result that carries an error cannot also claim success.

The failure paths are what must not drift. `VoltagePlot` with start and end times reversed still succeeds but sets `m_bTimesSwapped`. When both times end up equal, the result reports failure, still has `m_bTimesSwapped` set, and its message contains "ts =". Plots with fewer than two samples must fail with an empty `m_x` and a message starting "N = (". A voltage plot with `kMaxPlotSamples + 1` samples must fail. An inductance index of 18 fails with a message starting "x =", and a flux `m_nY` of 4 with "y =". For each of these, `Ok()` has to come out false exactly where `m_bOk` was false. If "ok" becomes derived from the message, every refusal must actually set a non-empty message.

Everything that reads or writes these flags has to move at once. That covers the plot builders and `TransformRange`, `ParseParamText`, the three writers, and whatever dialogs or command paths branch on the old fields, which still need a look. The tests for the DFT range transform, the field-oriented parameter file and the export writers change alongside the diagnostics tests. Where a test names the old status type, it must take the shared one instead.

In this file the assertions keep their meaning and only switch to `Ok()`. Every check on sizes, labels, `m_bTimesSwapped`, message prefixes and numerical values stays as it is. That way the tests pin down that the refactor changes how success is asked for and nothing about which inputs succeed or what the messages say. The checks include the `m_x` length of 1000 for the default inductance plot, the "G [mH/rad]" and "Psi [Wb]" labels, and `m_nNb` becoming 100.